The drive list reads the mounted volumes once, when the window opens, and never again. A volume mounted later does not appear, and one unmounted stays listed as if nothing happened. If the mount table cannot be read, the list is emptied to just the current entry, with no word of why. The list should follow mounts and unmounts as they happen, without asking unchanged volumes again or flickering their names. A chosen drive that goes away should stay chosen and say it is no longer mounted. An unreadable table should leave the last good list in place and report the reason.

Today DriveQuery::start reads the mount table on another thread, and tableRead rebuilds the combo box from scratch. It clears the list, adds every root as Pending and sends an off-thread question to each. If the current root is missing it puts it back under its old text, and then it arms one timer for timeIsUp. When listMountedVolumes fails, the volume vector is simply empty, so the list is wiped down to the current entry and pending_ is dropped. That was tolerable for a single read at start-up. Now the main window is going to watch the mount table and call start again on every change, so tableRead has to cope with being run many times.

The first problem is overlap. Two changes in quick succession can start two reads, and the older one may finish last. I keep a generation counter that start bumps. The reply lambda and the timeIsUp timer both capture the current generation and do nothing if it has moved on. Counting is simpler than trying to cancel work already running on the guard's threads.

The second problem is churn. If every rebuild sets all items back to Pending, then one USB stick being plugged in makes every volume ask again and blink its name. Before clearing, I remember each item that is Answered or Refused, keyed by root plus what is mounted there, meaning source and type, kept under a new kMountRole. Keying by root alone would be wrong, because a different volume mounted on the same path must be asked afresh. Items still Pending or NotAnswering are not kept, so they get another chance. Volumes of no size that answered() drops are remembered in hidden_ under the same key, so a later table does not ask them again. The current root is the exception and is still shown.

The third problem is the chosen volume disappearing. Quietly switching to another drive would move the directory list behind the user's back. Instead the item stays, labelled "no longer mounted", with a new Gone answer, and chosenGone_ records it. A root the table never listed does not count as gone. At start-up the current entry can be shown before the first table arrives, so I track everListed_ and leave out Gone items when filling it. chosenDriveGone also checks that the current root is still that one, in case the user has since picked another drive.

When the read fails, I now return early and leave the old list untouched. tableProblem_ holds a message built from errorText of the error code, which listMountedVolumes now reports through a new out-parameter. In both paths a handler registered through onDriveTable is told, so the window's drive panel can show or hide its text. onDriveTable creates the query if none exists yet. timeUp_ is set when nothing was asked, and the timer is armed only when something was. That way a rebuild made only of kept answers does not leave the list waiting.

Outside this file, the window builds the drive panel, follows mounts, and refreshes the news when the index changes. The platform layer gains an error out-parameter and a test hook to refuse the mount watch. Tests with a fake mount table should pin down several things. A late reply from an earlier generation is ignored. A volume mounted as before keeps its text and is not asked again, while one remounted from a new source is asked. The chosen root becomes "no longer mounted" and stays current. A failed read keeps the list and sets the problem text. A hidden zero-size volume stays hidden.